The TCP weight tests and the scripted camera tests each need a loopback port that nobody is listening on, and each file carries its own copy of that port-finding logic. There should be one shared test helper for this, so the copies cannot drift apart.

Today the TCP weight test file defines a local `ClosedPort()`. It binds a socket to 127.0.0.1 with port 0, reads back the port the kernel assigned through `getsockname`, closes the socket and returns the port. `ConnectFailures` uses it to get a port where connecting should fail. The scripted camera test already calls something named `FreePort()` that does the same job, so the logic lives in more than one place. I'll put a single `FreePort()` into the `qv::test` helpers, next to `PseudoTerminal`, and declare it in the header. Its comment should admit the small window in which another process could grab the port before the caller uses it.

In this file I delete `ClosedPort` and call `test::FreePort()` instead. The camera test switches to `test::FreePort()` as well. Its old local definition probably needs removing too, which I still need to check. The behaviour stays identical, so the existing connect-failure assertions are the test. They should keep passing without any edits.